The JSON that `palimoorctl check` and the other ctl commands print is built by hand-joining string fragments in each command: quotes, commas, `null` for a missing line, `true`/`false`. Every command repeats that formatting, and the layouts can drift apart. The JSON output should come from one shared place, so every command quotes, separates, indents and ends lines the same way. The fields and values each command reports stay as they are.

Right now `findingJson` and `verdictJson` each return a wstring built by concatenation. They splice in `jsonString` for text, `std::to_wstring` for the line or the literal `null` when the line is not positive, and `true`/`false` for `loads`. `program_message` becomes `null` when it is empty. The window listing and the instances command do the same thing by hand, and instances also manages its own `[`, `,\n  ` and closing bracket. I'm moving all of them onto a shared `JsonWriter` in text_out, which already holds `jsonString`. The writer tracks nesting levels and whether a level is empty. It inserts `, ` for inline levels, or a comma, newline and two-space indent per level for block levels. It adds the final newline when the outermost value closes.

Returning strings and letting each caller join them is the pattern that already duplicates separator logic. So the helpers become `writeFindingJson(JsonWriter&, …)` and `writeVerdictJson(JsonWriter&, …)`, which append into the caller's writer. The header needs `ctl/text_out.h` and the new signatures, and callers of the old functions need a look so they pass a writer. The edge cases are the null branches: `line` at or below zero, and an empty `programMessage`. Each must still emit a bare `null` after its key. The writer's `afterKey_` flag keeps a value after a key from getting its own separator. Tests should pin the exact text, for example the existing expectation ending `, "program_message": "キー値不正\ncheck=bo"}`, plus the empty-array and nested block layouts.